The comment above `bounce_span` and `paced_completions` has one overlong line, where a sentence about bounces forming a loop was joined onto the previous line. It breaks the file's line width and reads badly. Rewrap the comment to the width the rest uses, keeping its wording as is.

The comment explains when a completion counts as bounced and when an organization becomes paced. One of its lines is far longer than the others. The text starting "Bounces with no such stay between them are one loop" was tacked onto the end of the line ending "is never paced." The lines after it were then wrapped around that break, so the paragraph is ragged and wider than the surrounding comments.

I'll reflow the sentences from "Bounces with no such stay" through "until one of its completions stays" to the width the neighbouring lines use. Every word stays the same. This is whitespace inside a comment only, so `bounce_span{10}`, `paced_completions = 3` and all behaviour are unchanged. No test is affected. Rewording the explanation would be a separate job, and I'm leaving it alone.